In the fill panel code, the word "Spec" names the struct that defines what a panel is. The same word also names a local row struct in the nest-scan grouping test. Readers cannot easily tell these two unrelated "spec" ideas apart. The panel definition needs a clearer name across the code, and the test's local struct should stop sharing that word.

Today the panel-defining struct, FillPanelSpec, holds the class name, title, registry key, control ids, content height and callbacks. FillPanel points to it through a member named spec, and each panel keeps a constant kSpec. The GroupsByFillOutlineOrLayer test declares its own local struct Spec for the rows that describe shapes. It has nothing to do with panels, but it reads as if it might. I am renaming the panel type to FillPanelDesign, with the member design and the constant kDesign. In this test I am renaming the local struct to ShapeRow, which says what it is: one shape row with fill, outline and layer.

This is a pure rename. The fields, the constructor argument order and the registry initialisation stay the same. In the test, the Case::shapes vector and the range-for loop variable type must follow the new name. Any file that still uses spec or kSpec would fail to compile. That failure is the real check, and every panel translation unit still needs a look for it. The behaviour of the existing tests should not change.